The device tree has no folders the project can keep, and there is no flat list view of devices alongside the tree. Users want to group devices into folders that keep their creation order and belong to the project. Those folders should disappear when a project is closed or cleared, so they never leak into the next project.

Today the config header keeps devices in a QMap keyed by id and media in a similar map. The only device widgets it holds pointers to are the DeviceTree and the DeviceAttribute. Nothing records folders, so any grouping in the tree exists only in the widget and is lost. A QMap would also sort folders by key rather than keep the order they were created in. So I am adding a public QList of DeviceFolderRecord next to the device map, since a list keeps insertion order. The record type probably still needs defining or checking elsewhere. I am also adding a DeviceList forward declaration and a nullable widget pointer beside deviceTree, so other code can reach the new view the same way it reaches the existing panels.

clearProject already empties m_devices and the media maps, and it has to empty the folder list too. Otherwise stale folders would survive a project switch. Save and load code probably needs updating to carry the folders, and that still needs a look. A test should create folders, check that they come back in creation order, clear the project, and confirm that the folder list is empty.